Fetching one row by id takes the same three lines of filter, bound value and Open in every caller, and callers then check IsEOF on their own. The run-creation mode is set as bare 0, 1 or 2. The code reads poorly and an omitted check goes unnoticed. The simulation bridge tests should use the same clear forms as the rest of the code.

In the simulation bridge tests, the real-simulation test sets g_nRunCreationMode to 1 before calling CreateEconomics(-1), and 1 means "new run" only by convention. The two-simulations test opens a CRunsSet by writing m_strFilter as "[RunId] = ?", putting chains[c].runId into m_filterValues and calling Open. The rest of the code is moving to RunCreationMode::New and to SelectById with kRunIdColumn. The helpers Select and SelectRun that other files kept locally are going away, so these tests should match the same forms.

In the thread test, the run was added just before, so the row is sure to exist. I discard the bool that SelectById returns with an explicit (void) and a comment saying why. I don't assert on it there, because that code runs in a child with its own message buffer. The tests have to keep their current behaviour. Both simulations must still load their own run and never swap results. That only holds if SelectById filters and opens exactly the way the inline code did.